The part of Compose that writes the whole-number digits copies them into a temporary string, fixes that copy up, and then copies it again into the output. The results are correct; the aim is simpler code with exactly the same output for every pattern and number.

Today Compose finds the first character of `whole` that is not '0', takes a substring from there into a temporary `w`, and turns `w` into "0" when it is empty and `p.integerZero` is set. It then widens each char of `w` into `out`. At that point `out` is still empty, so I can write the digits straight into `out` from the first non-zero position and then test `out.empty()` instead of `w.empty()` for the `integerZero` case. That drops the substring copy and the temporary `w`. The `std::min` against `whole.size()` no longer has to stay: when `find_first_not_of` returns npos because `whole` is all zeros or empty, the loop simply does not run.

The edge cases must behave exactly as before. An all-zero or empty `whole` gives "0" only when `integerZero` is set, and otherwise gives nothing before the point. Leading zeros such as "0012" still come out as "12". The point and the fraction digits that follow are unchanged.

A test should pin these down. It should cover "000" and "" with and without `integerZero`, with `places` both zero and positive, so the output can be ".5" or "0.5". It should also cover a plain multi-digit whole part. Output with no leading zero is probably read back through the leading-number parser, which is also being changed in how it handles a bare point. A round-trip check of ".5" is worth adding.